The search tests can only request a stop before the search begins. That cannot tell "stopped before the grid tables" apart from "stopped while the first tables are being computed". Each case has its own contract, for example whether a pattern is scored or nothing is counted, so the tests need a way to trigger a stop in the middle of a simulation.

Today the shared search fixtures have a model builder and a small determinant helper. To stop a search, a test sets optimizer.stopRequested before calling it. That only exercises the path where nothing is started. The dose and sampling-time tests now need a second path, where the stop lands while the first pattern's tables are being simulated. A serial search is expected to finish those tables and score them, and to start nothing after them. I'll add a PD function that sets stopRequested on an optimizer it reaches through a static pointer. A PD function has a fixed signature and cannot capture the optimizer, which is why the pointer has to be static. The function returns a direct effect of 0, so the scores do not change.

Two edge cases. With the pointer null, the function must be a no-op. Each test must reset the pointer after its run, or a stale pointer leaks into the next test. The reinforcement test, and the dose stopRequest rows that stop during simulation, then pin down the expected counts: one progress tick, and for random search a scored first pattern.